When a startup test fails because the status texts painted on the startup page differ from what is expected, GoogleTest cannot print the QStringList or QString values in a readable form. The failure output is raw bytes or opaque objects, so nobody can tell which step message was missing, extra or out of order. The startup test failures should print the painted and expected status texts as readable text.

The startup tests compare what the startup page's status label painted with the expected sequence of step texts. `FirstStartCopiesTheDatabaseAndLaterStartsOpenIt` compares `first.painted` and `later.painted` directly against QStringList literals. The retry test compares `painted.texts.value(0)` with `kLoadingSettings` as QStrings. The assertions themselves are correct. The trouble is that GoogleTest has no printer for Qt string types, so a mismatch shows up as byte dumps, which is useless when the whole point is to see which message appeared.

I'll add a small file-local helper that joins a QStringList with " | " into a std::string. Then the list comparisons compare two plain strings, and GoogleTest prints both sides verbatim. Joining keeps order visible, and the separator keeps neighbouring texts apart. Writing a PrintTo overload for QString/QStringList would also work. But it would have to live in a namespace GoogleTest looks into and could clash with other test files, so converting at the call site is simpler. For the single-value check in the retry test I'll convert both sides with toStdString(). An empty `value(0)` then shows up as an empty string rather than an unreadable object. The semantics must stay identical: same expected sequences, same order, and equality still fails on any extra, missing or reordered step. One caveat is that a status text containing " | " itself could make two different lists join to the same string, which is unlikely here.